The type in the release description that holds one module's entry is called ModuleSpec, but it is really the rule for which files the module claims: common files, plus files for each arch and each language. The name should say that. Then readers of the checker, the content builder and the update-database writer can tell the rule from the content resolved from it.

Today ReleaseDescription keeps its modules as a vector of ModuleSpec in file order, and findModule returns a pointer into that vector. Each entry carries a name, a PatternList of files shared by every arch and language, and lists of patterns keyed by arch word and by language. These are patterns, not files, and buildReleaseContent later matches them against real paths. "Spec" hides that. ModuleRule says it is the rule a module applies. I am keeping the fields, their order and their comments as they are, so this is a rename only and behaviour does not change.

The type appears in several places, and each one has to change with it. The Checker's module() builds one of these, and its local variable spec should become rule. findModule's definition has to change too. The claims loop in buildReleaseContent uses it, and so do generateMetadata and writeUpdateDatabase. I still need to search the project for any other use. No new behaviour needs a test; the existing tests compiling and passing is enough.